Tests that play a capture through the simulated device hand the receiver the raw pseudo-terminal path. Once the simulator ends, a receiver that retries that path can open the next pseudo-terminal with the same number, which belongs to another test. Tests running side by side can then interfere, so each receiver should reconnect only to its own device.

Right now this test starts SimProcess with forwarded errors, checks that DevicePath() is not empty, and passes that /dev/pts/N path to the receiver's --connect. The device plays once and exits, but the receiver lives on and keeps retrying the path. Pseudo-terminal numbers get reused, so a retry can reach some other test's device. I don't want to teach the receiver to tell devices apart. A path that vanishes along with the simulator is simpler: with linked set, the simulator is given --link pointing into a temporary folder of its own, and that link goes away when the simulator ends.

Here I set .linked = true and pass device.Link() to --connect. I still check DevicePath() for emptiness, because the link only exists once the device has been offered. The other tests that play a capture and then leave the receiver running need the same change. A test should confirm that the receiver still gets every expected report through the link. The simulator must also exit 0 within the two-minute wait.